Listing a file, previewing its batch, and applying or previewing a plan only work on a file opened on disk, with output going to a console. A page that holds a file's bytes in memory and lets someone type a frequency into a cell has no way to get the same listing, preview, plan check or new bytes. The wanted outcome: each of these works from bytes alone and gives the same text, the same refusals and the same changes as the command line. The command line's --list, --dry-run and --apply must keep their present output and exit status.

Today ListOrPreview and ApplyPlan do the file work and the format work together. ListOrPreview looks up the lister through FormatNumber and ListerFor and opens a read-only DataFile. It builds the listing, and for a preview it runs the type's handler on a second read-only DataFile whose writes stay in memory, reading the changes back from it. When a file is refused, RefusalOf builds a silent console, opens yet another read-only DataFile and runs the handler just to capture its words. ApplyPlan has its own copy of this: it runs JudgePlan, prints the problem lines, builds the preview or the "frequencies set." line, and has a separate branch for dry-run that sets up its own view. None of it can be called on a ByteImage that is already in memory.

The cause is that the format-level steps live inside functions that also own opening, locking and printing. I want them moved into bytes-in, result-out functions: ListImage, PreviewImage, ApplyPlanToImage, and for the page SetFrequencyInImage. Each returns an ImageRun holding whether it is done, the text (the output, or the reason it failed), the changes and the bytes after. This file then keeps only the file side. The handlers also have to be able to write into an image instead of a DataFile, which is why the KPG-5D converter's loop becomes a template over its target. The other converters probably need the same treatment, and I still need to check that.

I could keep the existing DataFile-backed preview and just wrap it, but that still needs a console and a file name on disk, which the page does not have. Putting the work on bytes also gets rid of RefusalOf running a handler against the file only to learn why it refuses. Now FileTypeOfName gives the row, and a missing row or missing lister yields RefusalText(name) before any file is opened. Lookups by format number fold into FileTypeFor, so ListerFor and StoreFor go away.

In this file, one helper, PrintFromFile, opens read-only, holds the file while a callback builds the ImageRun, abandons the file, and only then prints the text or reports the failure. That keeps the old promise that a slow pager does not hold up other runs. Both list and preview go through it, and so does the dry-run of --apply, which removes ApplyPlan's hand-built view. The real apply still runs inside RunFileWork under the lock. It calls ApplyPlanToImage with the dry-run flag off and csv off, writes each change's new byte, and keeps run.text as the report, so the "N frequency set." / "frequencies set." wording now has to come from the image function. Reading the plan moves to ReadPlan, which returns the finished error message, including the line number that is formatted here today.

Edge cases: an open failure still goes through FileErrorMessage with the same arguments. An unknown ending now goes to RefusalText instead of a handler run; NotFoundText exists so that text can probably still read "File NAME not found". Problem lines were passed through PrintableText before, so the image function must do the same. A refusal found only after reading the bytes, where the lister returns nothing, must still reach errors with status 1 and the file abandoned.

Tests should pin down that an edited value typed through SetFrequencyInImage gives the same bytes as the plan and the editor. They should also pin down that the --apply report equals the --dry-run preview lines followed by the count line, and that --list and --dry-run output and refusals are unchanged for every corpus file.